Today, when a MIDI-CI Discovery or Discovery Reply arrives, every enabled handler with automatic inquiry (profiles, property exchange) sends its inquiries right away, inside the receive path. When many remote devices answer at once, this floods the MIDI output with a burst of inquiries. The automatic inquiries should be paced out over time instead. A device that disappears or a handler turned off in the meantime should get none.

Right now ciDiscoveryReceived stores the remote, notifies, and then loops over profiles and propertyExchange. Each handler with autoInquire() and isEnabled() calls inquire(remote.record, remote.isNew) immediately. A wave of replies from many devices therefore turns into a wave of inquiry messages all at once. My plan is to queue the source MUID in a pacing object, MIDICIAutoInquiries, owned by the device. I only queue it if at least one handler would inquire. A callback, inquireAutomatically, runs later on the timer thread. I prefer this to throttling inside each handler, because one queue paces both handlers together and keeps their order per device. The Discovery Reply still goes out immediately when the message is not a reply.

By the time the callback fires, things may have changed, so inquireAutomatically reads autoInquire() and isEnabled() again for each handler. It passes true for the "new" flag, since that device's inquiry has been waiting. The queue also has to forget devices. ciRemoveMUID drops the MUID, and stop() clears the queue before the own MUID goes away. The member needs declaring after the handlers. Tests should check these things. A burst of discoveries is spread out. Turning a handler off before the timer fires suppresses its inquiry. A MUID invalidated while queued gets nothing, and stop() empties the queue.